Several host test files each carry their own copy of the logic that reads a hosted plug-in's state and pulls the plug-in's own XML element out of JUCE's VST3PluginState wrapper. The tests should share one implementation, so that a fix to the unwrapping applies to all of them.

In this file, the local stateOf helper calls getStateInformation itself. It parses the wrapper, finds the IComponent child, decodes the base-64 text, and parses the inner XML. If any step but the last fails, it returns an element named "none". Two other test files have nearly the same pluginElement, withPluginElement, stateOf and processOneBlock. I am moving those helpers into the shared HostTest namespace, and its header gets declarations for them. Those two files can then bring them in with using-declarations.

Here I keep the file's own stateOf, because its callers expect an XmlElement and never a null pointer. Its body becomes a call to HostTest::pluginElement on HostTest::stateOf, with the "none" fallback kept. Renaming the callers would spread the change for no gain. The one edge case is the null return from pluginElement when parsing or decoding fails. The fallback has to keep turning that into "none". Existing tests should pass unchanged.